Routines that can fail as a normal outcome report their error text in several different ways. Some return an empty-or-message string, others fill a reference. GenerarClave should follow one shared convention: it answers true or false and fills the error text only when a caller asks for it. That keeps callers uniform.

Today GenerarClave takes a QString& for the error message. Its informar lambda closes the display, assigns the text and returns false. Around it, the project is settling on one shape for failures a caller branches on. The routine answers bool and takes a QString* that may be null. writeFileAtomically, writeFileIfChanged and AbrirConTicket are moving to that shape, and so are the generation steps GenerarArchivoClave, GenerarArchivoSolicitud and Reemplazar. A helper, core::failWith, stores the reason when the pointer is given and returns false. I change the declaration to QString* mensajeError and update the header comment to talk about *mensajeError.

In the body, informar becomes `return core::failWith(mensajeError, texto)`. That also covers a null pointer, which the old reference could not express. The calls to the generation steps now pass &error. LblAyudaOnLine_Click passes &mensajeError and keeps its meaning: an empty message still means something was already shown. It is probably worth checking that nothing else calls GenerarClave with the old reference form. A test should check two things. A failed step fills the message through the pointer. A null pointer returns false without crashing.